The driver only works on a simulated radio. Started without a scenario file, it refuses to run and says the build has no platform Bluetooth backend yet. On a real Linux machine it therefore cannot find any reader. It should find readers that BlueZ offers on the system bus whenever no scenario is given. That includes readers offering either variant of the reader service. It should keep the behaviour the simulated path already has: readers that disappear are reported as lost so their sockets go away, and found readers that are not linked get connected. If the system bus cannot be reached, startup should fail with a clear error.

Today ReaderDiscovery builds everything around the simulated radio. Its constructor takes a SimulatedRadio, makes a ProviderBLESim as the native source, and sets it as master of the device provider. It then creates one Enumeration per reader-service variant, passing the UUIDs 0x6803 and 0x6801 through KelvoReaderEmulator::serviceUuid. That nested Enumeration derives directly from trevalon::sim::ProviderSim. It tracks which paths it has seen during an update and reports the rest as lost. Because the loss tracking is welded to ProviderSim, no other backend can use it. Because main bails out when no scenario is given, there is no other entry point either.

The loss logic itself has nothing to do with the simulator. It clears a set, calls update(), records each path on onFound, and then calls onLost for provided devices that were not recorded. It only needs update, getProvided, onFound and onLost. I want to make it a template, Tracked<Enumeration>, that derives from whatever enumeration class it wraps. A small abstract LossReporting interface gives poll() one uniform list of enumerations to drive. I considered duplicating the class for BlueZ, but that would copy the one piece of logic that matters for socket removal. A runtime wrapper holding a provider would also work. But onFound has to be overridden to see each item, so inheritance is the natural hook. The names pollWithLosses and onFound stay as they are now. The catch is that ProviderBlueZ must expose update, getProvided, onFound as virtual, and onLost the same way ProviderSim does. I still need to check that.

Construction splits into a private constructor that takes any NativeSource, meaning the translator from ProvidedDevice to BLEReaderNative, and wires it as master of the device provider. The radio constructor delegates to it with a ProviderBLESim. One subtlety: the delegating constructor uses radio as its argument before this->radio is assigned, so I must read the parameter rather than the member there. An addEnumeration helper builds a Tracked<T>, subscribes the natives to it, and stores it. The service UUIDs move to kReaderService and kReaderServiceVariant in the library header. The driver then no longer reaches into the emulator for them. I still need to confirm those constants hold the same UUIDs that serviceUuid(0x6803) and serviceUuid(0x6801) produce.

onBlueZ creates a BLEConnectionBlueZ and throws runtime_error if create() returns nothing. It builds the discovery with a ProviderBLEBlueZ over that watcher and adds a ProviderBlueZ enumeration per service. The watcher is kept in a new bus member, since it owns the threads that must stop. The destructor resets bus after radio, late, once the polling thread and enumerations are done with it. I should check whether the enumerations and natives can outlive the watcher's threads in a harmful order.

Elsewhere, the header gains NativeSource, onBlueZ, the private constructor and bus. Its includes shift from the sim providers to the BLE native and ProvidedDevice types, and the sim providers are included in the source file instead. main drops its refusal and chooses onBlueZ when no scenario is set. The usage text now names BlueZ as the default. The environment-based scenario selection mentioned in the usage text still needs a look, so that it keeps working.

Tests should pin down three things. First, the simulated path still reports a reader taken off the air as lost under both service variants. Second, a reader seen under either variant is found. Third, onBlueZ throws a runtime_error when DBUS_SYSTEM_BUS_ADDRESS points at nothing. If a test bus with a mock BlueZ is available, it should also check that a reader that appears gets connected and one that vanishes is lost.